Records that are small enough to hold in memory can only be evaluated the way large cache files are: weighting by the time-domain IIR filter, and spectra by block averaging. A record in memory should instead be weighted exactly in the frequency domain, using the weighting response over the whole zero-padded FFT length. It should also get its spectrum from a single FFT. That spectrum must report the same r.m.s. per line as the block-averaged path, with the zero-padding corrected for, so that results agree whichever path a record takes.

Today the evaluation pipeline in Calc treats every channel block by block over its cache files. The signal is weighted by a time-domain IIR filter, and spectra come from TSpectrumAverager. CalcWeightingResponse can already build the full-length, mirrored response H for a power-of-two n, but nothing applies it. For a record that fits in memory the IIR path is an approximation, and block averaging is a detour. The header comment also promises running r.m.s., which Calc does not keep for either signal. I am correcting the comment to say so.

I am adding two helpers. WeightInFrequencyDomain sits next to the weighting code. It takes the padded record, runs ReFFT_ into real and imaginary arrays, multiplies both by H line by line, and transforms back with ReInvFFT_, in place. It maps Sigcore's -20001 to errNoMemory and passes other codes through. CalcSpectrumFFT sits with the spectra in Calc. It calls AutoPowerSpectrum_ once over fftLength values and multiplies the power by (fftLength/sampleCount)^2. The zero-padding dilutes the power by roughly that factor, so this brings a padded constant back to its own level. Density is that power, and amplitude is its square root, the per-line r.m.s. TSpectrumAverager reports. I could reuse TSpectrumAverager with a single block, but it cannot express the padding correction for a record shorter than the FFT, so a dedicated function is clearer.

The edge cases are in the size checks. fftLength must be a power of two and at least 2. sampleCount must lie between 1 and fftLength. dt must be positive. In the weighting helper, signal and H must both hold at least fftLength values. Allocation failure when sizing the power buffer returns errNoMemory.

The test needs to pin down three things. First, a sine sitting exactly on a line (8 Hz with dt 1/512 and n 8192 falls on line 128) comes back scaled by WeightingMagnitude at that frequency, checked at several sample indices. Second, the one-FFT spectrum gives a/√2 on that line, and it matches a TSpectrumAverager run with n/2 lines over a single block of n, with an identical df of 1/(n·dt). Third, 1000 ones padded to 1024 give amp[0] equal to 1, which shows that the padding correction restores the record's mean. The test file will need to include the Calc header.